When a project run finishes, the addresses that could not be downloaded are invisible in the main window. The file pane only offers "All", "New" and "Favorites", so a user cannot see which URLs failed or why (for example "404 Not Found"). I want a "Failed" button next to the display filters. Pressing it shows the shown project's failed addresses, each with its error, in place of the file list. The list should stay current while the project runs and empty out after a retry. Without it, partial downloads go unnoticed and cannot be acted on.

Today the file list view stacks two pages, the thumbnail/list view and the details tree, in FStack. The display buttons in grpDisplay carry ids equal to TDisplayFilter values, and the idClicked handler casts the id straight into FModel->DisplayFilter and calls Reshow. The project probably keeps its failures already, since I mean to read them through project->Failures(), but nothing in this pane reads them.

I add the failures as a third stacked page, a TFailedView, rather than as another model filter. Failures are addresses with error text, not files in the file list, so putting them into the model would mix two kinds of row. The button joins the same exclusive group so it behaves like the other filters. Its id is one past dfFavorites, and the idClicked handler must not cast that id into a TDisplayFilter. The model keeps its last real filter, and Reshow runs as before. The page choice goes in a new ApplyPage. It clears the failed view and returns unless a project is shown, no folder node is selected and the Failed button is the checked one. Otherwise it fills the view from the project's failure list and makes it the current page. I call ApplyPage from ShowProject after the model loads, and Reshow needs to reach it too, which I still have to check. It also has to cooperate with ApplyStyle, which sets the current page for the view style. The order matters: the failures page must win when its button is down.

A running project fires its OnChange callback constantly, and I don't want to rebuild the tree each time. RefreshFailures redoes the page only when failures are on screen and the failure count differs from topLevelItemCount. The cost is that a changed error text with an unchanged count would not refresh. I accept that, because the list only grows during a run and empties on a retry. ClearImageList also clears the failed view, so old rows don't linger when another node is chosen.

Outside this file, the main form calls RefreshFailures from OnChange, but only for the shown project. It adds a "Retry Failed" action, which the test expects among the failed view's actions; who attaches it there still needs a look. The header gets the forward declaration, the member, FailedView() and FailuresShown().

A test should create a project where one image returns 404, run it, and click btnFailed. It should check that lvFailed is visible with one row whose first column is the URL and second column is "404 Not Found". It should then retry after the image exists and confirm the list drops to zero rows. Checking the run summary text and the error status for projects that fail outright belongs in the same scenario.